The fuzzer that feeds arbitrarily typed bus messages to our readers covers only the readers of players' messages on the session bus. The code that reads logind's messages on the system bus is never fuzzed: sleep notices, session properties, session announcements, display changes and name-owner lookups. Any program on the system bus can send these, so a malformed one must be read safely too. Extend the fuzzing to cover them.

Right now kReaders lists the MPRIS and player-property readers plus a few guarded signal handlers such as NameOwnerChanged and ValuesChanged. Each fuzzed message goes through every reader, and each reader returns what it read or nothing. The logind readers are separate functions, probably declared in logind_signals.h. They parse PrepareForSleep, session PropertiesChanged and GetAll replies, session announcements, the user's Display property, the display session, session paths, NameOwnerChanged and GetNameOwner replies. None of them is reached, so a wrong type or a short body could throw or misread and go unnoticed.

The file is built so that each new reader is one line in kReaders, so I include the header and add one lambda per reader under a comment marking them as logind's. I am not writing a separate system-bus fuzzer, because the message format is the same on both buses. I also update the header comment to say the fuzzer covers both buses. I still need to check that each Read function takes an sdbus::Message& and reports bad input by returning nothing, not by throwing past the harness. Any exception it lets escape would show up as a fuzz crash. The test to pin down is that no input of any type can make these readers crash or misread.